The sight and fog filter reads packets by hand, at byte offsets of its own, to find which unit or asteroid a packet is about. For an asteroid's changed record (120) it copies byte ranges out of the full 520-byte record, which only works while the two layouts happen to line up. It also holds back the news of a deleted unit from chapters that never knew the unit, although every chapter has always been told of every deletion. The filter should read packets through their shared definitions, and it should pass all unit deletions through so that game records stay as they were.

Today `UnitOf` checks for at least 16 bytes, reads the type at 0 and the unit id at 12 for `PKT_UNIT` or at 8 for a list of other types. That list includes `PKT_CONSTRUCTEE_BOUND`, `PKT_UNIT_WITH_TEMPLATE` and `PKT_UNIT_DELETED`. On the asteroid side, `IsAsteroidPacket` and a size check of 10 bytes decide which packets the fog touches, and the asteroid id is always read at offset 8. For a `PKT_ASTEROID` the filter builds the full record as the chapter may know it. It then copies bytes 10 through 16, byte 58 and three bytes from 60 out of that record into the 116-byte packet, using the constants `kOwnerAt`, `kAutomanageAt`, `kCompositionAt` and `kCoefficientsAt`. That only holds while the changed record shares the first part of the full record's layout. The packet headers now declare a changed-record form, and I want the filter to use it instead of keeping a private copy of the offsets.

For units I'll add a small template that parses a packet's typed struct and returns its `unitId`. `UnitOf` then switches on `SrvPacketType` and uses one packet type per case: `UnitEntersPacket`, `UnitMovedPacket`, `UnitStatusPacket`, `OrderStagePacket`, `UnitPowerPacket`, `AtvCargoPacket` and `UnitResultPacket`. I'm leaving constructee-bound and unit-with-template out of the list. They probably aren't news of a unit in sight, but I still need to check what those two packets carry before I'm sure that letting them through unfiltered is right. The deletion packet also goes. Every chapter's client is told of every deletion and drops an id it never held, and games have always been sent that way. The branch in `Filter` that erased the id from `known`, and dropped the packet when the id wasn't there, goes with it. A unit the chapter did see still leaves `known` the next time `Filter` misses it, so that set doesn't grow without bound.

For asteroids, `AsteroidOf` replaces `IsAsteroidPacket`. It maps each fogged type to its packet struct and the member that holds the asteroid id, using a pointer-to-member template argument. `PKT_ASTEROID` goes through `ParseChanged`. `AsteroidAsKnown` now returns the typed record rather than bytes, and a small `Bytes` helper turns any `PacketImage` into an `SrvPacket`. The changed-record case parses the incoming packet and overwrites owner, previous owner, controller, automanage, composition, spin, thermal and kinetic with the values from the record as known. It then rebuilds with `BuildChanged`. The name, size, orbit kind and the motion the news carried all stay as they came, which is what the comment there asks for.

Edge cases. A packet too short to parse now gives no id, so the filter keeps it. Before, the explicit size checks did the same for those short packets. An asteroid id at or above `count`, or one with no asteroid behind it, is still dropped. The in-case `ParseChanged` failure returns true, but `AsteroidOf` has already parsed the packet by then, so that path shouldn't be reached.

Other code has to line up with this. `AsteroidWithZonesPacket` needs `BuildChanged`/`ParseChanged` for the 116-byte form, and `ParseChanged` must leave the zones untouched. I also need to confirm that each unit packet struct exposes `unitId` at the offset the old code read.

For tests, a changed record for an asteroid out of view should come back as 116 bytes of type 120 with the same id. Control, previous owner and automanage should be hidden and the make-up zeroed. Bytes 17 to 57, byte 59 and 63 to the end should match the news, including an angle the test perturbs by hand. The guild's own asteroid should come through byte-for-byte. A test should also check that a deletion reaches a chapter that never saw the unit.